Some lines in the play-menu drawing code run past the column limit the project's formatter uses elsewhere. Examples are the info-column title call and the info_open check in the resize redraw. They should be wrapped to fit, with no change in behaviour, so the files read consistently and stay clean under the formatter.

This is purely a formatting job. In draw_info_columns, the canvas.create_text call for the column title keeps its arguments on one long line. In the redraw_on_resize lambda inside open_play_menu, the info_open initialiser chains view.widgets.menu_canvas with find_withtag(INFO_TAG).empty() on one line as well. Both are longer than the width the rest of the codebase is being brought down to. Other files are being rewrapped the same way at the same time, for example the Resize binding in redraw_on_resize and some test loops, which points to a narrower limit applied project-wide. The likely cause is a formatter config change.

I break the create_text call after the coordinate arguments and align the rest under the opening parenthesis. I put info_open's initialiser on its own continuation line after the equals sign. Tokens and logic stay exactly as they are, so the existing PlayMenu tests should pass unchanged. No new test is needed, though a formatter check in CI would keep this from drifting again.